Checking a dictionary for entries hidden by earlier words means asking hidingEntry() once per entry, and each call analyses the table again on its own. That gets slow on large tables. Finding the hiding entry for every entry should take one pass.

Today hidingEntry() takes a single index. For that entry's word it builds boundary marks, either from words::WordBoundaries when segmentation succeeds or an end-only mark array, and passes them to shadowingEntry(). A caller that wants every entry's answer has to loop and pay for the whole scan each time. There is a batch shadowingEntries() that takes a callback for each entry's marks and probably analyses only the words that an earlier word begins. So I want to declare a hidingEntries() returning one int32_t per entry in table order, with -1 where nothing hides, just as hidingEntry() does. I'd rather reuse the batch function than cache results around repeated single calls. This also needs vector in the header.

In the implementation, the callback reuses one BoundarySet and one endOnly buffer across calls. The pointer it returns is therefore only valid until the next call, and I still need to check that shadowingEntries() uses each pointer before it asks for the next one. The end-only array has size plus one bytes, with only the last byte set. A test should show that the batch result matches hidingEntry() for every index, both with and without boundaries, including entries that nothing hides.